On a new installation, the doctor check flags contingency as a problem when it is switched on but no local copy exists yet. Nothing is actually wrong in that case, because the terminal takes the first copy when it starts. The report should treat this as a plain fact. It should also say how to take a copy right away, so that a fresh install is not shown as broken.

Today checkContingency looks for settings.copyPath. When the file is missing, it calls report.problem with a message saying nobody gets in while the club database is away, passes along the refresh hint (the line about refreshing every settings.refreshMinutes minutes while the terminal runs), and returns. On a machine that has just been set up, the copy cannot exist yet, so every fresh install fails the check for something that fixes itself at the terminal's first start. The missing-copy branch should call report.fact instead. The message should say contingency is on and give the path where there is no copy yet. It should add that the terminal takes one when it starts, and that `orvalen contingency refresh` takes one now. The branch still returns early. The later branches that read the copy with readCopyInfo stay the same.

I am not adding a separate check for "terminal has already run but the copy is still missing". This function cannot tell that case apart from a new install using only the file's existence. A doctor test should pin this down: with contingency on and no copy present, the check reports a fact rather than a problem. The test helpers now share KillingGate and childExit, and the contingency tests already use them. The doctor test can probably build on the same installation support.